The proposal rules hold two separate tables, one for the index finger against the ring finger and one for the ring finger against the index finger. Both carry the same two cuts, and each rule's wording calls them "a twentieth". Because the values are written out twice, someone could change one table and not the other. The two rules would then quietly disagree about what "within a twentieth" means, while their texts still promise the same thing. I want a single definition of the twentieth-apart comparison that both rules share. Then the wording and the behaviour cannot drift apart.

Today kIndexLength and kRingLength are two arrays of two Cuts each, and both hold {0.95, 0.02} and {1.05, 0.02}. The IndexToRing rule on page 3 uses the first and the RingToIndex rule on page 4 uses the second. Their zone tables differ. kIndexLengthZones is {1, kNoProposal, 2} and kRingLengthZones is {3, 2, 0}, so only the cut positions are shared. Both rule texts explain the band as "a twentieth". That means the two tables are one idea written down twice, not two values that happen to agree for now.

I plan to fold them into one constant, named for what it means rather than for a finger, such as kTwentiethApart. A short comment will say that two fingers differ when one is more than a twentieth longer or shorter than the other. Both rules will point at it, and their zone arrays stay as they are. I am leaving kRingNearMiddle separate, even though its single cut of 0.95 matches the lower cut. It answers a different question ("nearly as long as the middle finger") with one cut and two zones, and tying it to the pair would mix two meanings. The width 0.02 after each cut is left as it stands.

The behaviour must not change. Both rules still see the same cuts in the same order, so every proposal comes out as it did before. A test should pin this down by feeding measures just below 0.95, between the two cuts, and above 1.05 to both rules. Index against ring should give short, no proposal, and large. Ring against index should give short Apollo, same, and longer. Ratios close to each cut, within the 0.02 width, are worth a case too, probably where the blending matters. I still need to check for any other use of the two old names, such as tests or documents, before they go.